The pooled per-thread zlib streams behind the inflate and deflate leases each clear their leftover input and output buffer fields with the same hand-written block, and the inflate lease spells out first-time initialisation twice. This is cleanup only. I want one shared statement of "forget the last picture's buffers" that both leases use, and a simpler inflate setup. Behaviour must stay exactly the same: a new lease never sees data the previous picture left unread.

Today the TInflateLease constructor, when the thread's cached stream is free, has two branches. If the stream was never set up, it calls InitInflate and marks it ready. If it was set up but inflateReset fails, it ends the stream, marks it not ready, initialises again and marks it ready. After either branch it zeroes next_in, avail_in, next_out and avail_out, with a comment explaining that a reset leaves those fields alone. TDeflateLease zeroes the same four fields for t.deflate. I am putting that clearing, with its comment, into one helper in the anonymous namespace and calling it from both leases. I am also folding the inflate branches into a single condition: not ready, or the reset fails. Because || short-circuits, inflateReset is only attempted on a stream that is ready. inflateEnd runs only when the stream was ready. Then the flag goes false before InitInflate, so if InitInflate raises through RaisePngZlibError, the stream is still recorded as not ready, as it was before.

The deflate lease's own init/reset logic stays as it is; only its buffer clearing moves to the helper. Existing lease tests should pass unchanged. A useful test leaves avail_in nonzero on the cached stream, takes a new lease, and checks that all four buffer fields start empty. That should hold for both inflate and deflate, and for both the reset path and the reinitialise path.